Three source files each have their own anonymous-namespace constant called kDaySetsSql, and each one runs a different query: the sets of one exercise on one day, a day's timeline joined to exercise names, and the day's figures for the best-set score. The shared name makes it easy to confuse them when reading, searching or moving code. Each should get a name that says what it reads, and the queries themselves should stay exactly as they are.

In this file, kDaySetsSql selects SESSION_SET_COLUMNS from t_exer for one ymd, grp_cd and exer_cd, ordered by set_num. ReadDaySets prepares it, and LastSessionStatements also lists it next to kStoredOnDaySql and kLastDaySql. Another file uses the same identifier for a timeline query that left-joins m_exer over all of a day's sets, and a third uses it for the target, unit_t, cnt and unit figures that BestSetOfDay scores. Each constant sits in an anonymous namespace, so nothing clashes at link time. The trouble is for readers: a search for the name turns up three unrelated queries. I rename this one to kExerciseDaySetsSql, because it is the one scoped to a single exercise. The others become kDayTimelineSql and kDayFiguresSql.

I keep the string text unchanged so that the statements run exactly as before. I only reflow the literal and the initializer of the static vector to fit the line width. ReadDaySets and LastSessionStatements must both use the new name, and the order of entries in the vector must not change. LastSessionStatements is probably read elsewhere, perhaps to prepare or check the statements ahead of time, so that use still needs a look. No behaviour changes. The existing tests on ReadDaySets and on the statement list should pass unchanged, and a successful build is the main check that every reference was updated.